Two tests in this file put single statements under an if or a for without braces. In one, a for loop holds an unbraced if whose body is a multi-line EXPECT_FALSE with a streamed message. These bodies should be braced so the tests follow the usual brace style and read plainly, with no change to what they check.

In DoubleClickAfterASpin, the pose check is written as a one-line `if (stillAfterPreset) EXPECT_EQ(...)`. In TheCommandBarCaptionsFitAtEveryWindowSize, a for over the QLabel children of PicRaft2 holds an unbraced if. That if's body is an EXPECT_FALSE on the label's mapped rectangle intersecting the shape palette's geometry, and it spans three lines with `<< label->text()` streamed onto it. gtest's EXPECT macros probably expand into if/else-shaped code. Nesting them unbraced under another if invites dangling-else warnings from some compilers, and it is hard to see where the loop body ends. A brace-style check would probably flag both spots as well.

I am only adding braces around the existing bodies. I am not restructuring the loop, for example with an early continue, because the aim is to keep behaviour identical. The conditions, the assertions and the streamed message stay exactly as they are. No new test is needed. Both tests should keep checking the same things under the same conditions. In particular, the pose is compared only when stillAfterPreset is true, and a label is checked only when it is not hidden and the shape palette is visible.